TSFileUtilCL::MoveFile promises never to replace an existing target, and that promise is tested on one file system. It is not tested when source and destination sit on different file systems, where a plain rename cannot work. A move across file systems should still succeed, delete the source, and refuse without harm when the target exists.

The existing test MoveFileNeverReplacesATarget checks within the scratch folder that MoveFile does not overwrite a destination and that it moves directory contents. Everything there lives on one device, so only the rename path runs. When the destination is on another device, a rename typically fails with a cross-device error. MoveFile then has to fall back to copying and deleting, and that fallback can easily overwrite a target the rename path would have kept. I still need to check how MoveFile handles that case now and fix it so the copy refuses an existing target and leaves the source untouched.

For the test I use /dev/shm as a probably separate file system. I compare st_dev with the scratch folder's and skip when they match or stat fails, so machines without a tmpfs there do not fail falsely. I create a temporary directory with mkdtemp. The test moves a.txt across and expects the contents to arrive and the source to vanish. It then tries to move b.txt onto the same name and expects false, with both the target's "A" and the source's "B" unchanged. Afterwards I clean up the /dev/shm directory.